Each benchmark program repeats the same startup sequence: building the command line with our default Google Benchmark flags, initializing, rejecting unknown arguments, registering, running and shutting down. This duplication lets the programs drift apart. I want one shared entry point that every benchmark main uses.

Today median_ratio_reporter holds WithDefaultFlags. It prepends repetitions=15, random interleaving, aggregates-only output and min_time=0.1 ahead of the user's arguments, so flags the user gives still win. Each main then copies the same Initialize / ReportUnrecognizedArguments / register / RunSpecifiedBenchmarks / Shutdown block. Apart from their register functions, the only difference between the two mains is that one passes a MedianRatioReporter and the other passes none. Command-line setup does not belong in a reporter file anyway. I am moving it into a separate bench/benchmark_main module and deleting WithDefaultFlags and its declaration from the reporter files.

The new RunBenchmarkProgram takes argc, argv, a register function and an optional reporter. Both mains collapse to a single return, and the unrecognized-argument exit code of 1 is kept. One ordering detail matters. The pairs program used to register after Initialize, and it builds its reporter before the call, so the helper must still register after Initialize and before running. I should also check any other benchmark mains and build targets for the new source file. A test should pin down the default-flag ordering: a user-supplied repetitions value still overrides the default.